The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and access specifiers sit flush with the class keyword. Each test file also puts the header under test alone at the top instead of in the sorted include block. Running the formatter over a file therefore rewrites unrelated lines, which makes reviews noisy. I want the bridge test file, and its sibling test and tool sources, brought to the project's formatter style. Test behaviour and every assertion must stay exactly as they are.

Today the bridge test file opens with the WindowServerBridge header on its own, followed by a blank line, then gtest, the standard headers, and the project includes. Inside BridgeTest, the `protected:` label sits at column zero. Several statements are long single lines: the CaptureOptions intersection check, the member initialisers that open the "Elsewhere", "Prefs" and "Panel" windows, the overrideAttribute call for AXStandardWindowX, the "Remote token probe stopped" expectation, the count_if with its lambda, the failAttribute on _AXUIElementGetWindow, the CGSCopySpacesForWindows override, and the two capture calls. The same patterns show up in the enumerator test, the simulated window server test and the tool that prints window tables, so this is a whole-project formatting pass, not a fix to one file.

The cause is that the sources were written before the formatter style was settled, or without running it. The wrapped lines all break near 100 columns, so the limit is probably 100. Access specifiers indented by two spaces inside a four-space body also point to a specific offset setting. The include move suggests the formatter sorts one include block and gives the main header no special slot. I want the files to match what the formatter produces, so that later edits only touch what they mean to change.

The code offers another route: keep the main header first and set up an include category for it in the formatter configuration. That would preserve a habit that checks the header compiles on its own. I am following the style the formatter already applies in every file I am touching, though, and these are test files, not the header's own implementation file. Whether something else in the build still checks that WindowServerBridge.h and the others are self-contained needs a look before I rely on this ordering. If nothing does, that belongs in the build rather than in include order. The header stays in the project include group, in alphabetical order after AXElementAccess.h.

Edge cases are few, but they matter. Moving an include can change what a translation unit sees first. Here the bridge header is included after AXElementAccess.h and the test support headers, and it is probably self-contained, so nothing should change. I will still build to confirm. Wrapping string literals must not split them. The "Remote token probe stopped: application not answering | pid=412, elementID=4" text stays one literal on its own continuation line. The braced initialiser list in the timeout loop is reflowed, but its eight elements and their order stay the same. The comment above that loop tying object ids 1 to 4 to `inbox` and 5 to `elsewhere` still depends on that order.

Beyond this file, the enumerator test, the sim window server test and the table-printing tool get the same treatment. Those include the WindowEnumerator and SimWindowServer header moves, the `protected:` indentation, and the wrapping of the `app()` return, the descriptors and the designated-initialiser window options. Designated initialisers get one field per line where they no longer fit. Nothing in the logic, names or values changes.

For testing, the existing suite is the check. Every TEST and TEST_F should still compile and pass with the same expectations, including the 5 × 6s probe cost, the 1250ms capture cost and the 2100ms capture latency. A second formatter run should make no further changes, and running the formatter in check mode in CI would keep the files from drifting again.